The verify replay misses a column dropped from a column group when it is not the group's first column. The column task asks only about the first column, hears "there" and skips the whole group, so the missing column is never re-added or reported. The replay should restore any missing column of the group.

Right now ReplayServer::gbColumnExists passes every question straight to the inner server. A column task checks whether its first column exists and, if so, skips adding all of its columns. gAddColumns already adds only what is missing from a group, but it is never reached when a later column such as Bk_KdNr_3 is the one that is gone. The fix belongs in the answer to the question, not in the task, which I cannot change. I key the known groups by the plain table name and the plain first-column name. For a question that matches a group, I answer true only if every column in the group exists in the inner database. Questions that match no group still go straight to the database.

I need to know the groups before the replay starts. I'll learn them with a dry run of the module against a scout server up to the database's version, and keep whatever it learned if that run throws partway through. The test should cover these cases. A group missing its third column answers false, and after gAddColumns exactly Bk_KdNr_3 gets added. Once that column is there, the same question answers true. A column outside any group, present or absent, gets the database's own answer. I'll also add a drift case that drops a later column of a group.